The texture dump tool assumes the mesh recipe makes exactly 431 random draws and burns that many by hand before painting. If the mesh recipe ever changes its draw count, the dumped PNGs quietly stop matching what the game paints. The tool should paint from the random state the real mesh recipe actually leaves behind, still without opening a window.

Right now main creates a RandomSource and calls random.rand() 431 times before handing it to dumpTextures. That number is a copy of the mesh recipe's behaviour with nothing tying it to the recipe itself. A change to mesh generation would shift the state and silently produce different textures from the in-game ones. The simplest faithful fix is to run the recipe itself: build into a throwaway MeshBank with buildMeshes, passing an empty callback, and then paint. That costs mesh-building time, but a dump tool doesn't care. Keeping a named draw-count constant would still be a hand-kept copy of the count, so I don't use one here.

The benchmark is the opposite case. It probably should keep skipping draws by count rather than timing mesh building, so it uses MESH_RECIPE_DRAWS from the mesh recipe header. The texture tests drop their local 431 constant. A new test then runs buildMeshes and asserts that the resulting state equals afterMeshRecipe(), with 431 in the message. After that it checks that the painted canvases are identical. This test is what catches any drift between the count and the real recipe.